The grammar file reader has two chunk readers, one for name entries and one for rule entries. Each contains its own copy of the loop that steps through a chunk's entries: read the header, validate the size, pull out the ID, then advance. Keeping that walk in two places means a future fix to bounds or error reporting can land in one reader and be missed in the other. I want a single definition of the walk that both readers use. What each entry parses to, and every error message, should stay exactly as it is today.

Right now ReadNameChunk and ReadRuleChunk each keep a cursor `at`, starting at `begin` and looping while `at < end`. Each iteration calls ReadEntryHeader with the chunk ID, returns false if that fails, reads the ID from `base + at + 4`, parses the entry body, and adds `entrySize` to the cursor. The name reader looks for a NUL with memchr within `entrySize - kEntryHeaderSize` bytes. The rule reader checks that the body is a whole number of kElementSize elements and then reads each element. The two loops differ only in the chunk ID they pass (the rule reader passes kRulesChunk) and in the body parsing. That overlap is the duplication I want gone.

My plan is a small function template, ReadEntries. It takes base, begin, end, the chunk ID, the error string, and a callable `readEntry(at, entrySize, id)`. It runs the loop and stops with false when either the header check or the callable fails. Each reader then returns ReadEntries with a lambda that captures by reference. I prefer a template parameter to std::function here: no allocation, the lambda can be inlined, and these readers run on every entry. Another option is an iterator or range over entries, but that is more machinery than two callers justify. I'm keeping the callback contract simple: false means error is already set, so the walker never writes to error on the callback's behalf. As a small cleanup I fold the `room` temporary into the memchr call.

The edge cases have to behave the same as before. The ID is read only after ReadEntryHeader succeeds, and the short-circuit `||` preserves that, so a truncated entry still never reads past the header check. The cursor advances only after the callback succeeds. An empty chunk (`begin == end`) still returns true. ReadEntryHeader presumably guarantees `entrySize` is at least kEntryHeaderSize and fits before `end`. That is why both subtractions of kEntryHeaderSize were fine before, and they still are, but the helper's behavior needs a look to be sure. The error texts, including "chunk %u, entry at byte %zu", are untouched. Callers of ReadNameChunk and ReadRuleChunk keep the same signatures, so nothing outside this anonymous namespace should need to change.

Tests should pin down that both readers parse multi-entry chunks exactly as before. They should also pin the exact error strings for a bad header, an un-terminated name, and a rule size that is not a multiple of the element size. A failure in a later entry should still report the correct byte offset. An empty chunk should still produce no entries and succeed.